The benchmark's start_to_painted_ms and click_to_painted_ms figures are measured when the paint callback finally runs, not when the frame was painted. That adds whatever the event loop had queued ahead of it, which inflates and blurs the numbers. Several paint events can also each queue their own callback. The figures should reflect the paint itself, and each arming should fire only once.

Right now PaintProbe's eventFilter queues a zero-delay Fire for every Paint event once loaded_ is set. The callers then take MillisecondsSince(start or click) inside the callback. So the reported time includes queue latency behind other posted work. A burst of paints can also queue several Fire calls. The 50 ms fallback for a frame that arrived with the load checks only painted_, so it can race a Fire already queued from a paint event. I want the probe to stamp the time at the moment it decides a frame counts, in the paint event or when the fallback timer runs, and to keep that stamp readable through a PaintedAt() accessor. I also want a firing_ flag, reset in Arm, so only the first qualifying paint or the fallback schedules a Fire. For the arithmetic I'll add MillisecondsBetween(from, to) and have MillisecondsSince delegate to it.

The callers in both benchmark mains switch to MillisecondsBetween(start or click, probe.PaintedAt()). The header comment needs updating too: the before-load case fires a moment later, not at once. A test should pin that repeated paints after the load produce one callback. It should also check that PaintedAt stays unchanged by delays queued before the callback runs.